The chart window reads the program's settings from globals, so it is tied to global state. It should work from its own copy of the program's settings. That copy should be filled once at start-up and kept current whenever the settings change, so that what the chart shows matches the user's settings.

The chart side is moving away from globals. ChartCore is getting a Settings member that its constructor fills and that setSettings replaces, and Form4a will take a Settings on construction. The chart module keeps a static Settings for future windows, and setChartSettings updates that copy and also pushes it to a live chart through core().setSettings. Nothing in the running program calls setChartSettings yet, so there the chart would keep default-constructed settings. Where the subsystems get wired up is the place to feed it.

I seed the chart right after connectChartWindows with setupValues().settings(). I considered having the chart module pull settings itself. Instead I subscribe to SettingsEvents::settingsChanged and forward the Settings it carries, which keeps the chart free of the setup module. A window created later starts from the stored copy. An open window picks up the new one on its next fetch or drawing, not at once. A test should set values through setChartSettings, rebuild the chart, and check that the chart's core() settings match.